When a deployment package build fails, the package and its scratch file are cleaned up, but the deployer core DLLs the builder wrote beside the package stay in the output folder. A failed build should leave that folder as it found it. Cores that were already there before the build must not be touched. A later build with the same builder must write the cores again rather than assume they exist. Separately, refusing an empty package path currently gives an argument exception with no message; it should say "Cannot be empty".

Today BuildDeploymentPackage clears abandoned scratch and opens a CLockedTemporaryFile. It builds into a versioned container over that scratch path, so a failure drops the scratch and never produces the package. The deployer cores are handled separately. CreateDeployerCorePart writes them with WriteDeployerCoreFile beside the package, to the folder's local paths. When the builder's flag is 0 it also keeps the images in memory, and it caches the result in deployerCores and deployerCoresCached. Nothing undoes those writes if the build then fails, for example when a patch's source file is missing. The DeployerCoreFailures test papers over this by filtering names starting with "QVDeployerCore" out of the output listing.

Making the cores scratch files like the package does not fit. The cores are shared by every package in the folder and are found by later builds and other processes. So I track exactly which core paths this builder wrote and has not yet seen a completed build with, plus the folder they went into. CreateDeployerCorePart records the folder before the write loop and appends each path after its WriteDeployerCoreFile succeeds. A write that throws is therefore never listed. Cores that were found beside the package are never written, so they never enter the list and can never be deleted. I need to check that CreateDeployerCorePart already writes these under deployerCoreMutex, because the confirm and remove steps take that mutex.

I move the body of BuildDeploymentPackage into an impl member, BuildFile, after the empty-path check. The public function wraps it in a try block. On any exception it calls RemoveUnconfirmedDeployerCores and rethrows. On success it calls ConfirmDeployerCores, which only clears the list, so the cores stay. The removal runs while a failure is propagating, so it has to be noexcept. If it threw, the original error would be lost or the process would terminate.

Inside the removal I take CoresBesidePackagesMutex and a CFolderLock on the recorded folder. That is the same discipline other code uses to write cores beside packages. Then I erase from the list each path whose std::remove succeeds. Any exception from the locks is swallowed. A core that cannot be deleted stays listed as written by this builder. The next failure retries it, and the next success confirms it. After removal I reset deployerCoresCached and clear deployerCores. The cache describes files that are now gone, so the next build must find nothing and write them again, whatever the flag.

The empty-path refusal should carry LoadMessage(IDS_CANNOT_BE_EMPTY) instead of std::nullopt. That needs the CMessageCatalogue include. The same treatment belongs at the other empty-argument checks: the catalog loader, the core source data record and the package reader. This keeps the refusals consistent.

Tests should pin down several things. EmptyPackagePathIsRefused should check the parameter name "deploymentPackagePath" and the raw message "Cannot be empty". DeployerCoreFailures should now expect the output folder to be completely empty. A new test should run for flag 1 and flag 0. It hides sp1.exe so the build throws CPackageBuilderException, and checks that the output folder holds nothing. It then restores the file and rebuilds with the same builder. The folder should then hold exactly p.zip and the three core DLLs, and the package should open. A case where cores already exist before a failing build would show that those cores survive.